When a flat beam uses a project-defined timber class (for example GL30P with its own bending strength of 30), the verification already picks up the custom class. There is no check, though, that the long calculation report tells the reader which class was used. The material section of that report should name the custom class and print its own bending strength. Otherwise the document handed to the client could silently show a stock class or leave the class out. A regression test should guard this.

The test unaClassePropriaNellaTraveDiEsempio sets the beam's timber class to "GL30P", syncs it against the project's timber list, and runs VerificaTravePiana with tables built inline. It then checks that the run's common data carries id 100 and fmk 30.0. That covers the calculation only. Nothing checks that the report produced from the same run shows that class. A bug could creep in on the report side, say the material section looking up the class again from the program's stock tables, and the numbers would still pass.

I want to extend the test to produce the real report and read it back. I keep the TTabelleVerifica in a local so that VerificaTravePiana and the report use the same tables, including tabelle.categorie. I call CreaRelazioni with the beam, *run->Risultati(), the categories and the project. Rendering alone proves little, so I'll extract page 2 of the PDF at trave.lrfilename with pdftotext in layout mode, capped at a 30 s wait. I'm assuming the material section lands on page 2, which I still need to confirm. This adds a dependency on pdftotext being installed, and I'll accept that. The declaration of CreaRelazioni probably lives in reports/verifica_relazione.h, so I'll include that header along with QProcess.

The assertions pin down three things. The page must contain "CARATTERISTICHE DEL MATERIALE", which catches a page-layout shift before the other checks give confusing failures. It must mention GL30P, case-insensitively. It must show the strength as either "30,000" or "30.000", because the locale decides the decimal separator. The QVERIFY2 messages print the start of the page so a failure can be diagnosed. I also assert that Risultati() is non-null before dereferencing it.